The aggregation kind enum is named for slice aggregation (`SliceAgg`), but the same kinds now drive whole-sequence and per-key reductions as well. The Python bindings should share one generally named aggregation kind across slice aggregation and reductions, so that the name stops implying slices only.

`parse_slice_agg` loops over `SliceAgg::Sum`, `Count`, `Mean`, `Var`, `Std`, `Min` and `Max`. It compares each kind's `aggregation_name` with the requested string and returns an `Aggregation` of that kind and `ddof`; if nothing matches it throws a `value_error`. The enum is being renamed to `Agg`, and the batch and sequence bindings, which reach it through the new aggregation header, switch to `Agg` as well. Because of that, this parser has to follow, or it will not compile.

The change is purely a spelling change. I keep the candidate list and its order the same, and `aggregation_name`, the returned `{kind, ddof}` and the error path stay as they are. Accepted strings should therefore not change. A test should check that each of `sum`, `count`, `mean`, `var`, `std`, `min` and `max` still parses, and that an unknown name still raises ValueError. Other places that use `SliceAgg` probably need the same update, so I will search for them.